Runs and stations cannot record who operated them. Users want to give an operator's name for a run, a batch or a station. A name that is blank, overlong, not UTF-8, or holding control characters should be refused where it is given. Otherwise it could reach the records altered or steer a terminal.

The command-line checks and the station checks each need to vet an operator's name the same way. So I want one shared function next to ReadModemNumbers. It takes `what` (the option or field name) and the text, and returns a reason the name is refused, or nothing. A name made only of spaces, or an empty one, is refused as missing. A name longer than kLongestOperatorName bytes is refused next, and I count bytes, not characters. For control characters and bytes that are not UTF-8, I lean on PrintableText rather than writing another scanner. It changes exactly those bytes, so any difference from the input means refusal, and Quoted shows the offending text.

I refuse a bad name instead of cleaning it, because the records should keep the name as given, byte for byte. Tests should pin down the blank case, a 201-byte name, an escape sequence, a stray 0xff byte, and an accented name that passes.